Testing or extracting a large package is slow because every entry is read and decompressed one after another on a single thread. I want the decoding of entries to run ahead on worker threads. Progress lines, log lines, files and results must still come out in table order, and failures must read as they do now. Separately, extraction must refuse to overwrite the package being read, whether it is reached under its own name or through a hard link.

Today ReadEntry does three things under one try. It checks the entry: no package open, stored bytes beyond the end, or sizes no stored form can have. It then reads storedSize bytes into the member buffer stored_, and finally decompresses them with DecompressBlockBounded, capped by the file-local kMaxAppendBytes for append mode. All of this touches archive state, so it cannot be run off the calling thread. I will split it into CheckStoredBytes, ReadStoredBytes into a caller-supplied pointer, and a static DecodeStoredBytes that writes its zlib failure through a PckFailure pointer and not through failure_. The cap moves into the class as kAppendLimit. A friend PckEntryReader can then read on the owning thread and decode on workers, while ReadEntry keeps its exact behaviour by calling the three steps in order.

The bad_alloc path has to stay the same: free stored_ and report kNoMemory. NoMemoryFailure lets the reader build that same failure for an entry it could not hold. The reader also has to fill failure() per entry, the way ReadEntry does, because the test and extract commands call EntryDamage on the archive after each entry.

For overwriting, WriteFileBelow takes the archive and asks IsPackageFile only when the target already exists, since a file made new never is the package. IsPackageFile compares file identity without following a link, so a hard link counts as the package. Tests should pin down that results and messages match the serial order, that damaged and oversized entries report the same way, and that extracting onto the package or a hard link to it is refused.